The file-descriptor wrapper's accessor is named `fd()`, which clashes with its own member `fd_` and breaks the Spanish naming used everywhere else in the codebase. The accessor is being renamed to `numero()`, and the lock code has to keep compiling and behave exactly as it does now.

The lock class `Cerrojo` reads the raw descriptor through `Descriptor::fd()` in several places. The constructor loop uses it to check that opening succeeded (a negative value means failure, recorded with `motivo(errno)`), to `fstat` the open file, and to pass to `bloquear`. `ocupado()` uses it on the retained `fd_` to `fstat` and find the owning process. Once the accessor in the `Descriptor` header is renamed to `numero()`, each of those call sites stops compiling, so every one has to switch to the new name. Nothing else about them changes.

I'm doing a straight rename rather than keeping `fd()` as an alias next to `numero()`. Two names for the same thing would keep the clash alive and leave it unclear which one to use. The mechanical edits don't touch the comparisons, the errno handling or the messages. Other files probably call `fd()` too, and I still need to search the whole project for them. The build is the real test here, and the existing lock tests (failed open, not a regular file, contention) should pass unchanged.